Restoring settings from a saved restore object should fill the dialog. Dropping one onto any of the dialog's link boxes should give back every setting stored in it: mode, first frame, sample count, the one-spline option and the linked objects. This includes the box it was dropped on, which should end up holding the stored value rather than the restore object itself. Right now this does not reliably happen, and settings changed since the store (or a cleared link) can stay as they were. Users need a drop to reproduce the stored setup exactly, or the restore is misleading.

Storing already works. Pressing p2s_gadget_store with the dialog filled in puts a Trestore4p2s object at the top of the document. A neighbouring test checks that a restored sample count is kept within the dialog's range, so reading stored data back into the dialog exists in some form. What I still need to confirm is the path where the restore object arrives by drag onto a link gadget. That handler probably treats the restore object as an ordinary link and leaves it sitting in the box. Or it applies only part of the stored data, and the other link boxes are not refreshed. I need to check the link-change handling to see which.

The behaviour I want is this: when the object dropped on a link box is a restore object, the handler applies the whole stored set to the dialog. That covers every link box, and the one that received the drop gets its stored value too, even when that value is empty. Recognising the restore object by type at drop time fits how users already move objects into the dialog. Any clamping that already applies to restored values, such as the sample count range, must still be used on this path, not bypassed.

The test should store a known setup: mode p2s_mode_all, frames 10 to 20, sample count 7, one spline on, and a reference object. Then it deliberately changes the mode, the sample count and the flag, and clears the reference link. It drops the restore object onto the pattern-spline box, which was empty at store time. It then checks the mode, first frame, sample count and flag against what was stored. It checks that the reference box points at "ref" again and that the pattern-spline box ends up null rather than holding the restore object.